When a brush paints with a stamp whose pixels are already kept in the layer's own pixel mode, the rasteriser blends each pixel separately. Every pixel goes through a full per-pixel blend call with its own dispatch on the mode. So the common 8-bit alpha+RGB case never reaches the four-pixels-at-a-time path that plain colour spans already use. Stamped strokes should blend a row segment at a time, at span speed. They must produce exactly the same bytes as blending pixel by pixel, for every mode, with or without the stamp's alpha, mask use and a replacement colour.

Today the rasteriser's stampSpan walks each pixel of the span. For every pixel inside the stamp, or wrapped into it when tiling, it calls blendStampPixel with the kept stamp pixel, its alpha byte if any, useStampColor and the replacement. blendStampPixel scales the opacity by the alpha, then hands off to blendKnown. blendKnown dispatches on the layout's mode for that single pixel. The blend file already has Kernel::span, which takes an opacity stream and a colour stream with steps, so a second entry point for stamps could feed it. For 8-bit ARGB, spanARGB8 does four pixels at once, but only with one uniform colour taken from cf.

My plan is to split the work into two passes. The first pass, in the rasteriser, only finds each pixel's stamp index: -1 when the pixel is outside the stamp or has no opacity, otherwise stampIndex(t,h)*w + stampIndex(s,w). The second pass is a new blendStampSpan. It chooses the kernel once through withKernel, then calls a per-kernel stampSpan. That function builds a per-pixel opacity array and a per-pixel colour array in caller-supplied scratch, then calls span with opacityStep 1 and colorStep kBytes. I keep the scratch in the caller's buffers, which means three more stamping-only areas in rasterize_bary's layout. One is sized for indices, one for floats, and one for kMaxPixelBytes per pixel. This avoids any allocation per span. The old per-pixel branch for kept stamps goes away, and the BlendPixel path stays for when nothing is kept.

Getting identical bytes depends on building opacity and colour in the same order blendStampPixel uses. Start from opacity[k]. If keptAlpha is given, multiply by keptAlpha[i]/255. If the stamp is a mask (not useStampColor and at least three components), multiply by brightness(sampled), and the colour becomes the replacement when one is given. Otherwise the colour is the sampled pixel. Pixels that end up at zero or below, or at NaN, get opacity 0 and a zeroed colour, and span skips them through its `!(o > 0.f)` test. The clamp to 1 stays inside span, as it already does.

For the SIMD path I give spanARGB8 an optional colours pointer. When it is set, each group of four loads its own bytes, and cr, cg and cb come from bytes 1, 2 and 3 of each 32-bit lane. Those constants therefore become per-iteration values instead of const. The load happens after the skip for all-zero-opacity groups, so skipped groups cost nothing. span takes this route only for uint8_t, N==4 with alpha, opacityStep 1 and colorStep kBytes. It then moves row, opacity, color and count forward by the number done and lets the scalar loop finish the tail. cf is unused on this path, so I pass a zeroed array.

A few edge cases. A negative at[k] must never be used as an index, and I check it before the opacity test. Tiling with non-finite coordinates still leaves the pixel unpainted, as it did before. Zeroing the colour of skipped pixels costs little and keeps the scratch deterministic. The per-lane unpacking must match how loadColor converts bytes to floats, or the SIMD and scalar paths will drift apart. The shifts by 8, 16 and 24 assume alpha sits in the low byte of each lane, which is the same layout the pa extraction assumes.

The test should run blendStampSpan against blendStampPixel, one pixel at a time, for every paintable mode. It should use scrambled stamp indices with some -1 entries, random alpha bytes that are sometimes 255, and all eight combinations of alpha, own colour and replacement. It then requires the byte buffers to be exactly equal. That pins down the promise of the same bytes, including the four-wide ARGB path.